The settlement JSON unit test repeats exact figures (load, stresses, depth, sublayer bounds) that the sample-project comparison already checks. Every change to the calculation breaks it twice. It should only pin what the samples cannot: that the report travels with the result.

Today SettlementJson.ObjectOrError builds the JSON for a one-layer case and checks it in three ways. First, it requires the string to begin with exact values: p 40, sigma_zg0 20, p0 20, eta 1, k 0.2 and Hc 1.489. Second, it requires the first sublayer to run from z1 0 to z2 0.8. Third, it requires the report array to follow the sublayers. The old comment already says the numbers are checked against the sample projects, and compare-samples.py reads the numbers and sublayers back from the settlement samples. The first two checks therefore duplicate that comparison and tie the unit test to formatting and rounding details it does not own.

I'll keep only the third assertion. It searches for the sublayers' closing "}]" followed by a report whose first entry is an empty, non-failure line and whose next line starts with "РАСЧЕТ". That still proves the report is part of the object and comes after the sublayers. The failed-computation branch, where the message is written instead, stays as it is. I'll rewrite the comment to say what each side covers. Other tests that only duplicate the sample scripts probably deserve the same trimming.